When settings.json cannot be used, the launcher renames it to settings.corrupt. If an older settings.corrupt is already there, it gets replaced, so a copy of settings the user once saved is lost. A transient read failure (access refused, an I/O error, no descriptors left) is handled the same way as truly bad content, so a file that would read fine on the next run also gets moved away. Settings a user saved should never be destroyed. Bad content should go to a name that does not overwrite an earlier copy. A file that merely failed to read should stay where it is. Callers should be able to tell which case happened.

Today load_settings calls platform::read_file with kMaxSettingsBytes. A NotFound error yields defaults silently. Any other read error, and any parse failure from parse_settings, becomes a single "problem" string. That triggers one WARN "settings.json unreadable; moving it aside" and a platform::rename_replace to settings.corrupt, whose result is discarded. Two things are wrong with this. rename_replace clobbers an existing settings.corrupt, which may itself be a user's saved settings. And an error such as EACCES or EIO says nothing about the file's content, yet the file is moved as if it were corrupt.

I'll split the failures by what they mean. Content refusals are those where the open reported what sits at the path. That covers InvalidData (the over-size refusal), EISDIR for a folder, and the "Not a regular file" case from read_file, which comes back as kind Other with os_code 0 and that exact message. Matching on the message string is fragile. I'll keep the check in one small helper so it is easy to revisit, and it's probably worth checking whether the platform layer could give that case a dedicated kind. Every other error is treated as something that may pass. The file stays put and a separate WARN "settings.json could not be read; using the defaults and leaving it in place" is logged with the error.

For moving aside, I'll use platform::rename_no_replace rather than rename_replace. I considered checking for existence first and then renaming, but that is racy and could still overwrite something. The no-replace rename makes the "never replace" rule atomic. I'll try settings.corrupt, then settings.corrupt.2 up to a bound kMaxSettingsAsideCopies (100). I move on only when the error is AlreadyExists and stop at any other error, reporting it through EngineError::io on the target name. If every name is taken, I report "every name from settings.corrupt to settings.corrupt.100 is taken". In either failure case the file is left in place and the left-in-place warning carries both `error` and `aside_error`. A successful move logs the old moving-aside message, now with an `aside` field naming where it went.

The return type changes from Settings to a LoadedSettings with an origin: Missing, File, MovedAside or LeftInPlace. Callers can then know that a run started with the user's file still on disk and unread. The header comment says update_settings re-reads the file before saving in that case, so a save cannot overwrite it unseen. Every caller of load_settings needs updating, likely to structured bindings. The header doc comment and the new constant also have to be written. The default library fallback stays the same whatever the origin.

Edge cases. replace_extension("corrupt") on settings.json gives settings.corrupt, and numbered names append ".N" to that. A gap in the sequence (1, 2 and 4 present) must fill 3, not go past it. Earlier copies must keep their exact content.

Tests should cover a table of cases. With no earlier copy, the file goes to settings.corrupt. With one earlier copy, it goes to .2. With 1, 2 and 4 present, it goes to .3. With every name taken, it is left in place with the "every name ... is taken" text. With the rename refused through fault injection on RenameNoReplace, it is left in place and aside_error names settings.corrupt. Each case should also check the returned settings equal the defaults with the default library, the earlier copies are untouched, and exactly one of the two warnings is logged. A missing file must still give origin Missing and no logs. The launcher-level tests should confirm that a FIFO, a folder and an oversize file count as bad content.